Defining a name accepts any definition text, even bytes that are not valid UTF-8. It also places no cap on how many names a workbook can hold. Either gap can leave a workbook that cannot be saved or read back faithfully. Defining a name should reject non-UTF-8 text with a BadFormula error. Adding a name beyond the workbook's document limit should fail with a clear BadArgument error. Redefining or removing existing names must keep working.

Right now defineName checks only that the definition text is no longer than kMaxFormulaLength before it builds the new NameDefinition and stores it in names[id]. I want a UTF-8 check next to the length check, giving the same BadFormula error and naming the name. That matches the check parseCellFormula is getting for cell formulas. For the count, I would rather keep a running definedNameCount than scan every name on each call, much as storedCells is kept for cells. A name is counted when its kind is not Undefined, and an empty definition is what removes it. So before changing anything I look the name up and note whether it was defined. Only a name that is new and has non-empty text can push the count past DocumentLimits::maxNames. Redefining an existing name, or clearing one, must never be refused. The count is updated only after names[id] is assigned, so a throw partway through leaves it unchanged.

The count also has to be right wherever names come from other paths, such as building from a document, deleting sheets, or undo. Those still need a look. Tests should cover these cases: invalid UTF-8 is rejected, the name past the limit fails while redefining at the limit succeeds, and clearing a name frees a slot.